The message-box tests reach straight into the widgets of the warning and confirm forms: lbText, bbOk, bbCancel, ImageWarning and ImageInfo. The same holds for the tests of the schedule editor, the options dialog and the About box. Because of this, the forms' widget members have to stay public and keep their old Delphi-style names, so any cleanup of a form's internals breaks the tests. I want the message-box tests to reach the label, the buttons and the two symbol images only through named accessors on each form. The checked behaviour must stay exactly the same.

Today the message-box tests read TFWarning's and TFConfirm's child widgets as data members. They read box->lbText for the text and its geometry. They click box->bbOk, and f->bbCancel in the confirm case. They check box->ImageWarning and box->ImageInfo for visibility. This ties the tests to the member names and to their being public. The schedule, options and About tests are moving the same way, onto accessors such as OkButton(), CancelButton(), FreqBox(), DayBox(i) and Pictures(). I want the message boxes to follow that same scheme, so every form exposes its parts the same way.

The need is about coupling, not about behaviour. Each assertion here pins something real. The label's width is 257 after an ownerless show. The label's width also matches box width minus label x minus 15. The OK button sits 15 below the label's bottom, and the box height is label bottom plus button height plus 25. The text ends in a no-break space before the question mark. Cancel is the default button in the confirm form. All of that must read the same after the rename. So the accessors have to return the very widgets the layout code positions, not copies or wrappers.

I could keep the members public and only rename them. But the other forms are getting accessor methods, so I stick with accessors. They let the members become private later. I name them for what they are: TextLabel(), OkButton(), CancelButton(), WarningImage() and InfoImage(). Both TFWarning and TFConfirm get TextLabel() and OkButton(), and TFConfirm also gets CancelButton(). That way the test code reads the same across both forms, as in ConfirmIsPlacedAndFitted, where f is a TFConfirm.

A few cases need care. The WhenShown callback casts the widget to TFWarning* and clicks OkButton(). That needs the accessor to be public and callable on a pointer from inside the callback. In ConfirmAnswers the lambda chooses between f->OkButton() and f->CancelButton() with a ternary. Both must return pointer types with a common type, probably QPushButton*, or the expression won't compile. The "enter" path uses focusWidget() and the "escape" path sends a key to the form itself. Neither goes through a named widget, so those stay as they are. The check that neither form has a close box also stays unchanged.

The form headers need the accessor declarations. Whatever production code still reaches these members from outside the form probably needs a look too, so nothing keeps depending on the public fields. After that the members can probably go private. Whether they do is a separate decision, and I'll check for remaining outside users first. The object names the tests look up, such as "FWarning", and the lookup keys like FWarning_bbOk stay as they are. Only the C++ access path changes.

For testing, the existing suite is the spec. Every expectation keeps its literal values: 257, the 15 and 25 margins, the half-down centring arithmetic, and the captions built from QLookupText. If those values still hold through the new accessors, the tests show the rename changed how the widgets are reached and nothing else.